On PostgreSQL, capturing a cheque still costs more than one round trip to the server: the lot's state travels with the insert, and the audit entry goes separately with the commit. At a busy desk, every capture waits on the network that many times. We want a capture on PostgreSQL to be a single call to the server. That call should check the lot, insert the cheque and write its audit entry, all with the operator's own rights. Existing databases must be brought up to this through the usual schema upgrade, and the program must still notice when the server's copy of the logic has drifted from its own.

On PostgreSQL the capture path in gravaCheque issues separate statements. Moving it into one server-side function, fn_captura_cheque, fits the existing DireitosServidor machinery, which already defines server functions and emits their DDL through funcaoDdl. I choose that over batching statements client-side because a plpgsql body can hold the lot row FOR SHARE, return nothing for a generated lot, and leave duplicates to the unique key. Within that one call it is atomic, and the triggers still stamp and chain the audit entry. The function is not security definer, so it runs with the caller's rights. The operator's role and the triggers' rules still apply.

The schema side needs a step 11. Its toVersion11 creates the function only when the engine is PostgreSQL, and SQLite gets nothing. The function is probably also added to DireitosServidor::funcoes(), which still needs checking. If so, verifyTriggers will look for it.

verifyTriggers compares only prosrc and prosecdef today. For this function the signature matters too: a function with the same body but different parameters or a different return type would pass the check yet break the call. So I add pg_get_function_arguments and pg_get_function_result to the query and compare them with new parametros and retorno fields on Funcao. That means every existing Funcao needs those fields filled with what the server writes back, such as "p_cod_lote integer" and "character varying". It also means the query still checks for exactly one row, since overloads would make the result ambiguous.

Tests should check that a PostgreSQL capture costs fewer round trips than before. They should check that a duplicate still returns false and that a generated lot still gives the sent-lot refusal. A capture made under an operator's own role should succeed and log that operator. verifyTriggers should pass on a freshly upgraded database.